Test rows that launch the camera service through the C wrapper wait on Exec with no limit of their own. If the peer never answers, the row hangs and holds up the whole run. A missing answer should instead fail that row promptly, and the run should go on.

Today the CWrapperTest rows (setters, nullLocationSendsNoLocation, fileLocationIsTheMemberItself) create a CameraUIService, set what the row needs, and then call Exec and compare the result with 1. Nothing in these rows bounds how long Exec waits. A peer that is registered but never replies stalls the test until some outer timeout, if one exists at all. The other suites are moving to named bounds (Bound::quick, Bound::camera) applied through SetCameraTimeout or WAIT_* helpers, and this file should follow the same pattern.

The peer here is an in-process test peer, so Bound::quick is enough. Bound::camera is probably meant for rows that launch a real camera process. I could wrap Exec in one helper for all rows. But the setters row must still apply its setter before the timeout, and in the location rows the timeout must not disturb the location checks done before it. So I set the timeout just before each Exec, after the row's own setters. The expected result of Exec stays 1 in every row. fileLocationIsTheMemberItself still checks that GetCameraFileLocation returns the member itself, and that its value becomes the returned path.